The test that runs every call at older protocols and checks it gives what protocol 12 gives stops at protocol 8. Protocol 7 now has its first real layouts: the entry calls and the search, with a version-7 qualifier form and a generation-1 control record. Those calls, and the refusal of procedures protocol 7 does not offer, need the same coverage now, without failing on calls not built yet.

Today `Offered` only knows the thresholds for protocols 10 to 12: 136 needs 12, 135 needs 11, 124 to 134 and 88 need 10, and everything else is offered. The matrix loop walks 11, 10, 9 and 8, so protocol 7 is never run. Protocol 7 offers far less. Above 81 it keeps only 90 to 94 and 100, so I add that rule first in `Offered`, before the newer thresholds. For version 7, 88 then fails through the new rule and not through its own.

I can't simply add 7 to the loop. Most procedures protocol 7 does offer have no version-7 layout yet and would fail. So I keep a small allow-list of the ones that are built: 1 to 5, probably the entry calls whose 8-to-7 checks exist, and 46, probably the search. I also let through every procedure protocol 7 does not offer, because those should already be refused with 288, and the existing refusal branch in the loop checks that. The exception is 101, GetListSchemaWithAlias. It is not offered natively, but it is emulated at protocol 7, and that emulation isn't built, so I skip it for now. A lookup-table predicate is better than widening `Offered` with "built" logic, because `Offered` should keep describing the protocol itself. The skip sits before `SCOPED_TRACE` and only applies to version 7, so the older versions behave as before. The test should pin down matching bodies for the built calls and refusal for the unoffered ones.